The JSON reader has two problems. First, it accepts text that is not JSON: the parser treats a raw NUL byte as the end of input, so a value followed by a NUL, and anything after it, is accepted. Any raw NUL anywhere should be rejected, in every reading mode, with a parse error giving the line and column like the parser's own messages. An escaped `\u0000` stays valid. Second, reading a large object without keeping duplicates takes quadratic time, because each member name is checked against all earlier ones. It should scale linearly, and a repeated name should still keep its first position and take the last value.

The Builder is a SAX handler that builds the document itself, so it can limit nesting depth and, when asked, keep repeated member names. In the normal mode, `put` stores a member with `parent[key_]`. Objects are vectors that keep insertion order, so that lookup scans every earlier member. An object with n members therefore costs about n² string comparisons. That is fine for config-sized input but bad for anything large or hostile. The keep-duplicates path only appends, so it does not have this cost.

I don't want to change the object type. Insertion order and the first-place-wins rule for repeated names are part of how the reader behaves. So the fix should be an index kept next to each open object. Right now `stack_` holds bare `Json*`. I'll change each entry to a small struct holding the node pointer plus an `unordered_multimap` from name hash to member position. The index stores positions rather than pointers because the members vector can reallocate. A multimap on the hash, with the real name compared on each hit, handles collisions without copying the key strings.

Small objects are the common case, and hashing would only slow them down. So the index stays empty until the object reaches `kScanMembers` (16) members. Below that, `find_member` just scans. When an append brings the size to the threshold, I build the index in one pass over all existing members, reserving about twice the current size. After that, each new member adds one entry. A repeated name overwrites the value in place and keeps its position, so the index never needs updating then. I compute the hash once per key and use it for both the lookup and the insert. The index is dropped when its stack entry is popped at `end_object`. That code stays as it is, since it only pops the back.

The NUL problem comes from the parser itself: it reads a NUL byte as end of input. So `{}\0x` parses successfully and the trailing bytes are never seen. Patching the SAX callbacks can't fix this, because the parser never reports anything past that point. The simplest complete fix is a check after a successful parse: if the text contains a raw `'\0'`, reject it. A raw NUL can never be valid JSON, inside a string or outside one, so searching the whole text is correct. If the parse already failed, for example on `[1,\0 2]`, the parser's own error comes first and is returned unchanged. An escaped `\u0000` has no raw NUL byte in the input text, so it still parses and yields a one-character string containing NUL.

The error should look like the parser's messages, so I'll add a small helper that turns a byte offset into "line L, column C". It counts `'\n'` characters before the offset, and the column is 1-based from the start of the current line. The message then names the unexpected NUL byte and says end of input was expected.

Tests need to cover NUL in each position: trailing, after whitespace, leading, inside an array, and inside a string. They must also cover a bare scalar, and every case must give the same result with `keep_duplicates`. An escaped `\u0000` and trailing whitespace like `\r\n\t` must still be accepted. The reported position needs checking too; a NUL after a newline and a space should report line 2, column 2. For the index, I want an object well past the threshold with repeated names, including one near the end and a nested object with its own repeats. The test should confirm the original order, that repeated names stay in their first positions with their last values, and the member counts in both modes.